When the run's error stream goes to a log file or a pipe rather than a terminal, the text progress bar is still redrawn at every percent, which fills the log with noise. Off a terminal the progress should appear as one plain line at each quarter.

Today TerminalRunUi takes only the error stream and the answer to give to "Stop Tracing?". It draws the progress bar as one line of text that is redrawn at each percent. On a terminal that line overwrites itself in place. In a log or a pipe, each redraw stays in the output, so a single trace leaves a long trail of near-identical bar states. The class cannot tell the two cases apart, so the caller has to say which one applies. I pass that as a bool, terminal, in the constructor rather than having the class probe the ostream. An ostream cannot report whether it is a terminal, and RunCommand is given errTerminal as a new parameter, which it forwards. The real check probably happens where the streams are set up, and that still needs a look.

When terminal is false, the bar should print a line of its own only as progress crosses each quarter, never once per percent. The edge cases are a jump that skips past a quarter, which should still print that quarter once, and a repeated or backward value, which should print nothing new. Ctrl-C and the message boxes behave the same either way. A test should give a plain ostringstream with terminal set to false, step the progress through 0 to 100, and check that exactly the quarter lines appear, one per line. With terminal set to true, the per-percent redraw should stay as it is. Separately, RunCommand now captures the view at the end frame instead of the start, so each drawn path leads to where its vehicle stands.